Windows-1251 text and UTF-8 text are both carried around as plain std::string, so nothing stops one from being passed where the other is expected. As a result, text can get encoded twice or not at all as it moves between the calculation, the grids, the archive tables and the exported workbook. I want the code to keep the two encodings apart, so that mixing them is caught when the code is compiled rather than showing up later as garbled Cyrillic. The sample texts that the workbook export tests build still have to come out as the same Windows-1251 bytes.

This file builds the sample ResultTexts used for the workbook export. It converts UTF-8 literals with toCp1251 and stores the result straight into TextGrid rows, fitSummaries and the summaries array, all of which hold std::string. Today toCp1251 returns std::string, so that works. The converter is changing to return a Cp1251Text, a distinct type whose bytes come out through bytes(). After that change, every place here where a converted string is pushed into a cell vector or an initializer list stops compiling.

TextGrid and ResultTexts still hold std::string. The workbook side has a comment saying its texts stay plain Windows-1251 bytes, and dataRows there also unwraps with bytes(). I could change TextGrid to hold Cp1251Text instead, but that would spread into the writer and every grid consumer. I'll keep the workbook layer byte-based for now and unwrap explicitly at this boundary: row(), summaries(), the unusual-texts fitSummaries, and the "Сумма", "Гомозиготы" and "Гетерозиготы" total rows in largestTaskSample all call .bytes() on the converted value. Plain ASCII cells such as numbers and "" go in as they are, since they are valid in either encoding.

The point of the change is that the byte content stays identical. toCp1251 is now encodeCp1251(...).checked(), which still throws EncodingError when a character can't be encoded, so behaviour on bad input is the same. The literals here are Cyrillic and ASCII, which should all encode. The line wraps in the summaries and the phenotype total row are only formatting and keep the same cells in the same order.

Other files change alongside this one. The Archive helpers unwrap with bytes() and rewrap with Cp1251Text::fromBytes. The calculation-run test converts counts before calling runCalculation and compares results through cp1251ToUtf8. The GUI reads grid cells with cp1251Cell. This test file only needs to keep compiling and keep producing the same bytes. The existing export tests that compare the generated workbook against expected content should still pass unchanged. That pins down that wrapping and then unwrapping text adds no second encoding step and drops none.